The desktop media-controls work needs to report which MIME types the player can open. Today the logic that maps an extension to its MIME types exists only inside the file-association code of the options program. The player should get that same answer, covering every song, CD-track and playlist extension, each type listed once, without depending on option code or keeping a second copy of the rule.

Right now FileAssociation in the option code does the mapping itself. For each extension it asks QMimeDatabase about "file." plus the lowercased extension and skips our own "audio/x-quorbel-" types. It returns the audio/ matches if there are any, otherwise whatever other types it found, otherwise our own invented type. The MPRIS root probably needs a SupportedMimeTypes list, and the player should not reach into option code for it. So I'm moving ownMimeType, isOwnMimeType and mimeTypesFor into qpt::music next to the extension lists, along with the prefix constant and the QMimeDatabase include. The FileAssociation statics become thin forwarders, so their callers keep the same behaviour. I considered having the player call FileAssociation directly, but that would tie the player to option code that also writes desktop files.

I'm also adding openedExtensions, which is songExtensions followed by CdTrackExtension and PlaylistExtension, and openedMimeTypes, which merges the types of all of those and keeps first-seen order. Several extensions can map to the same type, so the merge must drop duplicates. A test should check that the list has no duplicates, that our own prefix types show up only for extensions the database doesn't know, and that FileAssociation::mimeTypesFor still gives the same results as before.